While the opening library is being built, the Eröffnungen tab keeps all its progress bookkeeping in public fields of a custom timer subclass: start time, next autosave time, move counters, per-position timing and the running-dots counter. It also writes the library board's and the search's internals directly. This makes the progress rules hard to follow and impossible to test without the whole window. I want that bookkeeping owned in one place behind a small interface, and the timer to become an ordinary Qt timer. What the user sees must not change: totals, moves per second, elapsed and remaining time, the half-hourly Autosave.bib, and the status dots.

Right now BibTab treats `*BibTimer` as a `TMyTimer` and reads and writes its fields all over. `BibErstellenClick` sets `StartTime`, sets `AutoSaveTime` to `StartTime + kAutosaveMs`, zeroes `ZuegeBibCnt` and `ScoreCnt`, and starts it. `PositionBeginnt` resets `BibStellStart`, `MSJeBew` and `BibBew`. `PositionGespeichert` adds `ht_.GenZuegeGesamt()` to `ZuegeBibCnt`. `POnBibTimer` then does all the arithmetic inline. The tab also sets `brett_.BibOpenZug`/`BibOpenFrb`, `suche_.ResultReady` and `suche_.StopFlag` by hand. The timer is really a data bag, and the tab holds logic that belongs in a model.

I want a small progress object owned by the tab. It starts at a given time, resets per position, accumulates saved-position move counts, and answers a few questions: elapsed time, total moves including the current position, whether autosave is due, the remaining-time estimate and the next dot count. The timer becomes a plain `QTimer` that only ticks. I considered keeping the fields on `TMyTimer` and just adding methods there. But that would still tie pure arithmetic to a `QObject`. The tests would still need the timers header. So the state moves out entirely. For the board and the search I ask for intent-named calls: set the library position with its move and colour, discard the result, halt. That way the tab no longer knows their field names.

I also split `POnBibTimer` so the display part takes the root step and the current-position move count as arguments. `POnBibTimer` then just passes `suche_.Steps[1]` and `ht_.GenZuegeGesamt()`. The rendering can then be driven with chosen values, and the existing tick entry point stays for the timer and for the test. The reentrancy guard `bibTimerLaeuft_` stays in the tab, because it is about the autosave message box letting ticks through, not about progress.

The exact semantics need care. Autosave fires when `jetzt >= AutoSaveTime` and reschedules to `jetzt` plus half an hour, not to the old deadline plus half an hour. The due-check therefore has to update its own deadline. Remaining time shows "---" when the root has fewer than one move. When `fertig == 0` the per-move rate resets to zero. The estimate is recomputed only when `fertig` has grown beyond the last recorded count and is still below `n`; it is `(n - fertig)` times `(jetzt - BibStellStart) / fertig`. The displayed value is that need minus time since the estimate, clamped at zero, and "---" while the rate is zero. I return that as an optional. The dots increment before display, so the count shown runs from 1 up to `kLaufPunkte`, then wraps to zero after being shown. The accessor must increment and return in that order. The padding width still uses the same constant, now exposed on the progress type.

Other places follow along. The window probably needs its members turned into accessors (`Bibliothek()`, `Anzeige()`, `Einstellung()`, `Optionen()`), since the tests reached into `form->bib`, `form->anzeige`, `form->einst` and `form->spielOpt`. The board needs setters for the game, the stone images and the library position, plus some way for tests to read the library colour. Those callers are worth checking for remaining direct writes.

For tests, the library-tab suite should keep `AutosaveJedeHalbeStunde`. After building, advancing the clock half an hour and ticking writes Autosave.bib with the same level-1 count. A second tick without advancing does not rewrite it, and another half hour does. The suite should also assert that `BibTimer`, found as a `QTimer`, is inactive after building, and that the board colour reads `clWeiss` for the last level-1 position. Unit tests on the progress object itself could pin down the remaining-time edge cases and the dot wrap.